Series buffer capacity is rounded up to a multiple of 16 in four separate places: the bump allocation of a new buffer, the inline fast path of alloc_series, alloc_fixed_series, and the fixed branch of resize_series_buffer. These copies have to agree, but nothing ties them together, and the rounding cannot be looked at or tuned in one place. That matters now that memory use for texts split into very many small pieces is under scrutiny. The rounding should be defined once and used everywhere.

Today each allocation path computes its capacity as runtime::align_up of count times unit, or of the new size when a fixed buffer is resized, against a bare 16. The buffer's recorded size is that rounded capacity, as the fixed resize shows by storing it in fresh->size. So the rounding shapes what a series believes it has room for. If one path rounded differently from the others, a buffer made one way and resized another would disagree about its slack. The figure is also part of what decides how much a tiny string costs, which is what the split rework elsewhere is sensitive to.

I am putting one named grain in place of the four literals rather than adding a helper around align_up. The call sites already read clearly, and the fast path in alloc_series is written to take no call and save no register, so I keep its arithmetic inline and change only the operand. The constant has to be a power of two for align_up to behave, and it should stay at least the alignment that frame-bumped buffers and their SeriesBuffer headers rely on. If a smaller grain is ever tried, the bump-pointer alignment in new_buffer and the frame room check still need a look. The non-fixed branch of resize_series_buffer and any other code that assumes 16 (size checks, shrink logic) probably need the same look, so that nothing keeps a private copy.

With this, the arithmetic and the check_series_size calls stay as they are. A test should pin down that a byte series and a wider-unit series, sized just under, at and just over a grain boundary, get the same capacity from alloc_series, alloc_fixed_series and a fixed resize. It should also pin down that a zero-length series still allocates cleanly.